Every configuration reload re-logs the info message saying the authentication type is being determined from Debian's common-auth file because the system-auth file is absent. That fact cannot change between reloads, so repeating it only clutters the log. It should appear once, at daemon start, while the token-logon warning keeps appearing on reload.

Today noteLogonSetup is called in two places: from exec at startup and from reloadConfig whenever config_.load() succeeds. Each call runs readAuthType(true). When the file it reports is kPamCommonAuth, it logs at LOG_INFO that the type comes from that file because kPamSystemAuth is missing. On reload that message is noise. The other job of the function, warning when the configured action needs a token logon the PAM stack does not name, depends on the configuration, so it still has to run on every reload.

I could split the function in two, but both parts share the readAuthType result. A boolean starting parameter that gates only the common-auth note keeps one read and one call site per path. exec passes true and reloadConfig passes false. The declaration and its comment need updating too. Probably any other callers need a look. A test should check that the note appears once at start and not after a reload, and that the token-logon warning still fires after a reload that changes the action.